Reloading the scene while a mouse button is held changes what the drag does. A press that began on a HUD panel starts turning or moving the view once the reload happens. A reload in the middle of a drag should leave that drag's behaviour unchanged.

Today clearHudScene sits in the engine file's anonymous namespace and is called on reload. It frees the backgrounds and buttons and resets hitButton, overHud and overButton. overHud is what records that the press began on a panel, and it probably gates whether pointer motion drags the view. Zeroing it on reload turns a panel press into a scene drag partway through. Clearing hitButton is still right, since the button it named is gone and must not fire on whatever stands there now. The fix is to leave overHud exactly as the press set it.

I could simply drop that one line where the function sits now. But the drag test needs to call the function, so I am moving it next to the other input functions and declaring it in their header, with forward declarations of Scene and Resources. A drag that began off every panel already has overHud at 0, so it is unaffected. The drag test should run each case twice: with no reload, and with a reload after the sixth report. It should cover all three buttons, a start on the scene and on the bottom panel, and several reports per turn, and it should check that the view follows only presses that started off every panel.